Saving the price estimate (Estimate.rtf) or the export (Export.xml) can wreck other files of the person's in the program folder. Copies they keep beside a document, named things like "Estimate.rtf.Backup", "Estimate.rtf.202612" or "Export.xml.Final1", look to the save like its own leftovers and can be deleted. A link that another user planted in a shared, sticky, world-writable program folder is followed, so the save can overwrite any file the person owns. Saves should touch only the document itself and should honour the umask for new files. A refused link should be reported, naming the file and the reason, with nothing written.

The document saves both go through the file layer's ReplaceAllBytes. Today it writes a temporary file beside the target and renames it into place. Before writing, it clears "a temporary file of the same name left by a killed write". The old lower-level test plants "Estimate.rtf.a1B2c3" as such a leftover and expects it gone. So the clean-up probably matches anything shaped like the document name, a dot and six characters. That shape is exactly what a person's ".Backup", ".202612" or ".COPY01" copy looks like, and those get deleted. Links are followed through to their target without asking who made them.

The fix in the file layer is to mark and hide the program's own temporary files, so clean-up can tell them apart and never touch anything else. It also refuses to follow a link in a shared folder (sticky and writable by all) unless the link belongs to this user or to the folder's owner. That mirrors the system's own protected_symlinks rule. Tightening the old six-character pattern would leave the same collision with some other name. Rejecting every link would break the documented write-through behaviour that editors rely on. The refusal raises permission denied (70). The description names the path, says it is a link another user made in the shared folder, names that folder, and says it was not followed and nothing was written.

This test checks the behaviour end to end, from the estimate form down. First it writes four copies whose names collide with the old leftover shape: Backup, 202612 and COPY01 beside Estimate.rtf, and Final1 beside Export.xml. Then it prints and exports once under a 077 umask through ScopedUmask. After that it checks that the only prompt is the "Updated file … Export.xml" notice, that every copy still reads "a copy of mine", and that both documents come out 0600. That pins down the umask handling for fresh files, which the header now states as 0666 less the umask. I need unistd.h for geteuid, symlink and lchown.

The link half needs root, since only root can hand a link's ownership to another user. Without it the test skips after the first half rather than fails. As root it chmods the app folder to 01777 and writes a notes file under home. It replaces each document with a symlink to the notes and lchowns the link to 65534, then clears messages and saves again. The folder named in the message is app without its trailing slash, which is what ParentOf probably yields, so I build the expected reason from app.substr.

The expectations are exactly two prompts. The estimate's prompt carries the "Price Estimate Save Error" caption and the full permission-denied text, so I only check that it holds both. The export's prompt must equal the text exactly. The notes must still read "my notes", and both documents must still be symlinks, so nothing was written through or replaced. I am relying on the form still reporting save errors this way for each document independently, with the export going on after the estimate fails; that still needs a look when I run it.